Some lines in the brand logo widget's source run past the project's column limit, so the formatter and any format check flag the file. I want it reflowed to fit, with no change at all in what the widget does or paints.

Two lines in this file overrun the width. One is the `BrandLogo` constructor, whose signature and whole initializer list (`QWidget(parent), m_size(size), m_radius(radius)`) sit on one line. The other is in `paintEvent`: the `cover` assignment that calls `image.scaled` with `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`. I'll keep the formatter's conventions. The initializer list moves to a continuation line that starts with the colon, indented by four. The long assignment breaks after the `=`, with the call on the next, deeper-indented line. I prefer that to renaming variables or adding a temporary. Tokens and evaluation stay exactly as they are, so the edit is purely textual.

The `square` line that follows is still within the limit, so it stays as it is. The other sources being rewrapped to the same width probably need the same treatment. A dialog file also appears to pick up a small layout change alongside the rewrap; that is separate from this file and needs its own check. Nothing behavioural is tested here. What should hold is that the formatter reports this file clean and that it compiles as before.